A WAV recording cut off by a crash plays short. The recorder updates the header only now and then, so the data size in the file can be smaller than the sound actually written, and the reader stops at that stated size. Such a file should play to its last whole frame or block, for PCM, ADPCM and GSM alike. This must only happen when the data chunk is clearly the file's last: files with real chunks after their data, or whose RIFF size covers the extra bytes, must keep their sizes.

Today read_wav_header marks the data as recovered only when the stated data size is zero or larger than what is left in the file. In either case it takes everything after data_start and lets fit_to_data trim it. A size that is nonzero but smaller than the file is always trusted. That is right for a file with chunks after its data. It is wrong for a recording whose header was last written some blocks ago: the sound goes on past the stated end, and nothing in the reader looks there.

I need a rule that tells a stale header from a deliberate one. When the header was last updated, the recorder wrote the RIFF size to end exactly where the data was said to end. So the test is whether riff_size + 8 equals data_start + size. After that end, skipping the pad byte of an odd size, there must be something in the file, and it must not parse as a chunk header: four printable characters and a body that fits inside the file. If all of that holds, I treat the data as recovered, take in_file, and let fit_to_data cut it down to whole frames or blocks. I prefer this to trusting any trailing bytes, because LIST chunks after the data are common and must not be read as sound. The chunk check reads from the file, so read_wav_header should end by seeking back to data_start and return whether that seek worked, rather than a bare true.

The test should pin the edges of the rule across PCM, ADPCM and GSM, each with two stated units. The PCM units are 2 bytes. ADPCM uses 256-byte blocks of 500 samples, with a fact chunk counting 1000 samples. GSM uses 65-byte blocks of 320 samples, with a fact of 640. The cases are:
- Three whole units and half a unit past the stated end should give five units. The fact count of two units then probably no longer decides the duration when recovered; I still need to look at fit_to_data for that.
- Only half a unit past should stay at two, since a part block is no sound.
- A LIST chunk after the data keeps two units whether or not the RIFF size covers it.
- Plain bytes after the data with a RIFF size that covers them also keep two units, because the RIFF size then does not end at the data.

The trailing sound is built with counting_bytes from a different start value. Probably this keeps it from reading as a chunk header, which would make the "sound past the end" case fail for the wrong reason. Durations are compared as units times samples per unit over 8000, through each reader's get_duration. This way the path from header to fitting to duration is covered end to end, and not just the flag.

Sizes that were already recovered, zero or too large, behave as before, and the existing test that cuts an oversized data size stays as it is. A file whose next byte position is at or beyond its size falls outside the new rule too, so a header that is simply up to date is left alone.